When text that no page kind recognises turns out to hold a pasted list of recipients, the command-line tool now reports those records, but each one's line comes out empty in both the text and the JSON output. Each record should show a line in the same form the marketplace uses: address, postcode, name, then phone numbers. That way pasted lists read and script the same as marketplace records.

Today print_text and print_json take each record's address_line as it is. A record built from a parsed recipient carries its data in the new optional recipient field and leaves address_line empty. So every record of a pasted list prints as a blank numbered line, and in JSON as an empty "line". Its goods and summary are empty too, so the output says nothing useful about these records. I'll add a small helper, line_of. It returns address_line when there is no recipient. Otherwise it builds the line the way the header comment describes it: "address ，postcode，name，phones". It uses recipient::full_address, then postcode, then name, then phone, a space only if phone is non-empty, then mobile. Both printers call it, so text and JSON cannot drift apart.

I could instead fill address_line when the recognizer adds the record. But listed_name and show_record already branch on the recipient first. Storing the same facts twice invites mismatch, so a formatter at the output edge is simpler. On edge cases: an empty postcode or name still leaves the separators in place, so the pieces stay in their positions. That is probably what keeps a split on "，" finding the name third. The masked mobile is left out on purpose, because it must never look like a real number. A test should paste two recipients and check each JSON "line": the name should be the third piece and the mobile at the end. A record with both phone and mobile should have them separated by one space.